The record-parts tests each build their table's field list by hand. Some tests declare FieldInfo variables one by one and set name and type on each. Others copy a fixed array of name/type pairs into a vector of the same length through an index loop. The same boilerplate appears in respacedMakesRoom, copiesKeepTheirChanges, ordersFollowEdits and filterPlans. It hides what each test is really about, and the loops can silently drift if the array and the vector size stop matching. I want every test to state its schema as a short list of name and type pairs. Every test should keep exactly the columns it has today.

Today every test in TestRecordParts builds the vector of FieldInfo that RecordTable's constructor takes in its own way. respacedMakesRoom fills in a single FieldInfo n by hand. copiesKeepTheirChanges does the same for n and t and passes them in braces. ordersFollowEdits and filterPlans each allocate std::vector<FieldInfo> fields(4), declare a local array of const char* and TFieldType pairs, and copy across by index with QLatin1String for the name. Those two loops are identical except for the last column, GRUPO in one and ATIVO in the other. The fixed size of 4 is stated separately from the array, so adding a column to defs without changing the size would drop it quietly.

The fix I want is one file-static helper in the test file. It takes a std::initializer_list of pairs of const char* and TFieldType and returns the vector. Each call site then shrinks to a single expression passed straight into the RecordTable constructor, which also lets filterPlans keep its table const without a named temporary. In the helper I iterate with a structured binding, emplace_back a default FieldInfo, and set name and type on back(). That avoids depending on whether FieldInfo has an aggregate or constructor form that takes both fields, and it keeps any other members at their defaults, just as the current code does.

For the name I use QLatin1String everywhere, as the looped tests already do. respacedMakesRoom and copiesKeepTheirChanges currently use QStringLiteral. For plain ASCII names like "N" and "T" the resulting QString is the same, so the schema should not change. I also keep an eye on the initializer_list's backing array: it is only read during the call, so the const char* values never outlive their literals. The words array in ordersFollowEdits holds non-ASCII text, but it has nothing to do with field names and I leave it alone.

Nothing outside this file needs to change for the refactor. It lines up with the helper work elsewhere, where Column::reserveText and growVector now share a reserveOnHugePages template instead of each repeating the capacity and 4 MiB threshold check. That logic moves without changing what it does, so these tests need no new cases for it. Still, every table the tests build keeps going through Column storage, and that code is worth reading once more as it moves.

What the tests should pin down is that each one builds exactly the columns it did before, in the same order and with the same types: N for respacedMakesRoom; N and T for copiesKeepTheirChanges; ID, NOME, PRECO and GRUPO for ordersFollowEdits; ID, NOME, PRECO and ATIVO for filterPlans. filterPlans compares generated SQL and prefix fields by index, so column order matters most there. The existing data-driven rows already check the behaviour. If they pass unchanged, the helper has reproduced the old schemas.